The same helper for colouring a Tm report label is copied into two of the design window's source files, each in an anonymous namespace. The copies could drift apart. The rule is red text for a fallback report and black otherwise, and it should be defined once and shared.

Right now this file and the one holding `onResultChanged` each define their own `SetLabelColour` in an anonymous namespace. Both take the label's palette, set `WindowText` to red or black, and put the palette back. In this file, `showSearchResult` calls it only when `report.red` is false, and resets the label to black. Because both copies are file-local, they can't conflict at link time, but they can quietly disagree later. The fix is to move the function next to `LabelField` and the `ToCore` conversions in the shared helpers, declare it in that header with a short comment, and give it a name that says what it is for, `SetReportColour`.

I'm not making it a member of `DesignWindow`, because it doesn't need any window state, and a free function fits with the other helpers there. Behaviour should not change. Only the call sites get renamed. In `showSearchResult` the non-red case still resets the label to black and a red report leaves the colour alone, the same as today. A test should check that a fallback report shows red text and that a normal report shows black text.